Some MIDI files carry system real-time statuses such as timing clock (0xF8) or active sensing (0xFE) inside their tracks. Right now the loader rejects them as "not standard MIDI" and the music never plays. These files should load, keep their timing, and play the channel messages normally.

In cMidiData::Init the track scanner takes a status byte, or reuses the running status, and refuses the file whenever the status is 0xF8 or higher, unless it is 0xFF. Meta (0xFF), SysEx (0xF0/0xF7) and one-data-byte channel statuses such as program change get special lengths. Every other status falls to the default branch, where nLen is 2. So system common statuses such as 0xF1 already pass through with two data bytes. Real-time ones are the only ones refused. I will drop the early refusal and let real-time statuses take the same default path. They are then read with two data bytes and can serve as running status, the same as any other non-meta status. I will add a comment saying so. The bounds check against nSize still catches a truncated event.

Whether the player then sends these bytes to the synthesiser still needs a look. The intent is that only channel messages reach it. The realtime.mid refusal case goes out of the rejection test. New tests should check two things. First, that 0xF8, 0xFE and 0xF1 events come through in the image with their delta times, including 0xF8 reused as running status. Second, that playback sends only the note on and note off.